The enumerators in this header are written in snake_case (thrown, bad_result, text and so on), while related enums elsewhere in the project are being moved to PascalCase. I want them brought in line so enum naming reads the same across the codebase and code that names them stays easy to follow.

Today ScriptError::Kind has the values thrown, terminated and bad_result, and ScriptContext::Argument::Kind has text, boolean and number. Other enums in the project, such as TypesetError::Kind, Display and the markdown TokenKind, are moving to PascalCase at the same time. Leaving these two in lowercase would keep the mix of styles. I will rename them to Thrown, Terminated, BadResult, Text, Boolean and Number, and change the default member initializer to Kind::Thrown. The doc comments stay as they are.

This is a pure rename with no change in behaviour, so every use has to follow. That includes take_exception, make_argument's switch, and the error paths in call that return ReferenceError and TypeError. It also includes the typesetter's from_script_error and the Argument arrays in svg and mathml_tree. Other callers probably exist, so I will check for them too. The compiler will flag anything I miss. Existing tests only need their enumerator spellings updated, and the behaviour they check stays the same.